When a failing day is shrunk, the smallest day reported can be one the kit itself would refuse. Fewer servers mean longer waits, so a day close to the clock limit may run past it. Every reported or kept day should be one the kit accepts.

Still_Fails only checks the budget before it spends a run on a candidate day with a given staffing. The search also lowers server counts, and fewer servers mean longer waits. The late made-up day is now built so that its last customer leaves ZOR exactly at 2^31 - 1 with its own servers. With one server fewer, departures probably move past the last instant the clock holds. A candidate like that is no valid day, yet the search can still accept it as "still fails" and report it or write it to the kept folder, where the reference simulation has to run on it.

Before spending budget, I run Simulate_Day on the candidate with no results buffer. If it returns a non-zero Customer, which probably marks the customer it could not handle, I treat the day as no candidate. This check costs no Budget and no Trials, and it avoids a wasted run of the program under test. Filtering afterwards, or clamping the times, would be worse, because clamping changes the day. A test should shrink a failure on the late day and check that the reference simulator accepts the final day and staffing.